Building the rows of a long line wastes token storage. Every bracket pair that becomes a group, and every operator or blank pair that a fraction or column replaces, stays allocated until the next full free, while new tokens are made beside it. Parsing should reuse the tokens it discards, so a long line's memory does not keep growing with its constructs.

Today the factory hands out tokens from its blocks and frees them only in FreeAll. When bracketGroup turns an opening and closing bracket into a TK_BRACKETS group, the brackets are simply dropped. The same happens to the operator and the outer blank pair that FCRowBuilder replaces. So a line holds its dropped tokens alongside the new ones. My fix is to give the factory a way to take a dropped token back, kept in a vector. The next Create pops one, runs its destructor and placement-constructs a fresh token of the requested type there. Reusing the slot this way avoids a second free list inside the blocks, and FreeAll still destroys every slot. It only has to clear the vector, and Count counts a reused token once.

A recycled token must really be gone from the tree. That is why the pass and FindFC callers empty the row's own list while the copy holds the tokens, and why bracketGroup reads the bracket texts before giving the brackets back. A null token is ignored. The test should pin down that the same address comes back fully reset: type, empty text, text2 and list1, dirty set, formatIndex -1. It should also check that Count stays put on reuse and that FreeAll forgets the recycled tokens.